The device operations table only exposes the automatic calibration to the host. Slots 52, 55 and 57 are placeholders, so nothing outside the device can start a manual calibration, validate it, accept or drop it, add point pairs, or light a square on the DMD to find by eye. The host, and its scripted sessions, should be able to run a manual calibration end to end through the same interface. That interface is what the host relies on, so it matters that these operations live there.

Today the abstract operations interface reserves slots 52, 55 and 57 as DeviceReserved placeholders, between the auto-calibration entries. It ends at SetBitDepth in slot 70. The device class already has OnManualCalibrationInit, OnManualcalibrationValidationPhase and OnManualCalibrationEnd in its calibration procedures, but the host cannot reach them through the interface. I fill the three reserved slots with those operations at their existing numbers, so the table keeps its layout and the slot positions the host expects still line up. OnManualCalibrationEnd gains a bool apply, mirroring OnAutocalibrationEnd: OK stores the validated result and Cancel drops it. The procedures class and the device forwarder need the same signature change. The odd lowercase "c" in OnManualcalibrationValidationPhase is kept, because the procedures already use that name.

Pairing points and lighting a square have no slot of their own, so they go after SetBitDepth as slots 71 and 72. That keeps every earlier slot where it is. AddManualCalibrationPair returns 0 when the pair joins the lists, else -9. DisplayRectangleAtPos lights a square of 2·halfSize mirrors centred on (x, y), clipped to the DMD. The device forwards both to its manual calibration object. A scripted session step should pin down the full flow: light a square at each of six points, capture, pair, validate, accept. It should check the step paired all six squares and that a calibration was stored, and the report should carry the manual residual.